Some parts of the program decode a text file differently from the document editor. Where the editor picks a non-Western code page from the bytes, the alarm's view of a file still reads it as Windows-1252, so it shows lines the editor does not. Also, a UTF-8 file with one damaged character can be detected as "UTF-8" and read with a replacement character, so saving it loses the original bytes. Every reader should decode a file exactly as the editor does, and damaged UTF-8 should keep every byte.

Right now ReadDocument calls DecodeText with fallback allowed. When that settles on Windows-1252, it asks documents::DetectEncoding for a likelier code page and, if that page is not a Western one, re-decodes with DecodeNamed and records TextEncoding::Detected plus the codec name. That second step lives only inside ReadDocument. FileLines in the alarm logic and both fuzzers call DecodeText directly. The alarm fuzzer even skips its comparison whenever the editor reports Detected, so the disagreement is known and has been worked around rather than fixed.

I'll move the bytes-to-text step into one function that takes a byte view and an optional format. ReadDocument will call it, and so will FileLines and the fuzzers. I prefer this to copying the detection into each caller, because the next copy would drift again. There are two edge cases. A UTF-8 byte-order mark on bytes that are not valid UTF-8 still falls back to Windows-1252. DecodeText probably drops the mark in that case, so I'll strip those three bytes before detection and DecodeNamed, and the mark won't skew the guess or reach the text. Second, the detector can still answer "UTF-8" for mostly valid UTF-8. DetectEncoding should treat any UTF- answer as Windows-1252, since Windows-1252 keeps every byte on saving.

For tests, I want a unit case with mostly valid UTF-8 and one broken sequence. It should read as Windows-1252 with no replacement character, and EncodeDocument should give back the same bytes. The streamed pieces should also join to the whole text. The document fuzzer should compare Codec as well as Encoding, and it should skip the byte-exact round trip for Detected code pages and for imported formats. The alarm fuzzer can drop its Detected exception.